Reading input from a named pipe does not work today. The program opens the input, then tries to open it a second time on the decode-and-encode route, and on a FIFO that second open waits for a writer that never comes. Pipes should read exactly like regular files and give byte-identical output. Separately, a truncated 24-bit BMP prints "input file size err!!" only on the streaming route. The same message should appear when converting to PNG or reading from standard input, so users see one diagnosis whichever way the file is read.

Right now `resize_from_command_line` fopens the input path itself. When the request does not qualify for the streaming BMP path, it calls `resize_through_codecs`, and `run` then calls `load_bytes` on the path again. For a regular file that is harmless. For a FIFO, the writer is already paired with our first descriptor, so the second open blocks. I could close the first handle before delegating, but that would drop the writer's connection and its data. It is cleaner to fstat the descriptor already open and, when it is not a regular file, send the request through the codecs with that descriptor. To do that I can split the body of `load_bytes` into a `load_bytes_from(fd)` that reads to the end, and give `file_request` an `input_fd` field that `run` prefers when it is set.

The short-file message is another way the routes differ. Only the 24-bit streaming reader prints it, while `read_info` or `decode_image` on the codecs route fail with their own text. I don't want the library printing, so I'll add a `short_bmp` callback to `file_request` that `run` fires just before failing. It should fire only when the BMP's headers are cut short, or when the pixel offset plus height rows runs past the data, and only for 24-bit or not-yet-known depths, so other BMPs keep their current errors. The CLI prints the message to stdout, or to stderr when the image itself goes to stdout.

The tests should run a FIFO fed by a background `cat` for both a 24-bit BMP and a PNG, and require output identical to the same conversion from a regular file. For a BMP missing its last five bytes, read as BMP-to-BMP, BMP-to-PNG and via `-i -`, each run should exit with status 1, print the message on stdout, and leave no output file.